The codes view's pages each have to be told their top-left corner in the skin. Every control is then placed by subtracting that origin. A move or re-layout only comes out right if every page gets a new origin, so the online page can end up misplaced. The pages should lay themselves out in their own coordinates, independent of where the view puts them.

Today CPropPageCodesOnline takes a pageOrigin and stores it in origin_. SetPageOrigin translates the search button and search field geometry by the negated origin and calls lists_.Place(origin). The paint code fills the page grey and draws skin bitmap 180 at 0,0, which works only because the page sits at a fixed skin offset. The PC database and Kobaltrix pages follow the same origin pattern, and CCodesPage also keeps an origin_ and sets its own geometry from it. I could keep the origin and patch the callers, but the coupling is the real problem. I'll give the lists, button and field layout rectangles that are relative to the page (codeslayout::kOnlineGamesList, kOnlineCheatsList, kSearchButton, kSearchField). I'll size the page to kFrame.size() and tile bitmap 180 across it.

Callers have to change with it. The constructor loses its QPoint argument and SetPageOrigin goes away, so the code that creates and moves these pages needs updating. CodesListPair's constructor and Place also need a look. A test should check that the button, field and lists land at their layout rectangles and that the page size equals the frame, whatever the parent's position.